After the send or restore preview, the user's answer comes back as a four-valued choice. Each caller then has to turn that choice into the request's "keep overwritten" and "send all" settings on its own. The answer should arrive in a form the send and restore paths can apply directly, so the two cannot drift apart.

Today ChooseAfterPreview returns a SendChoice enum with the values Changed, All, WithoutBackup and Nothing. PreviewAndSend, and probably PreviewAndRestore in the same way, switch on it to set request.keepOverwritten and request.sendAll. WithoutBackup clears keepOverwritten and sets sendAll, All sets only sendAll, and Changed leaves both at their defaults. That mapping is written out at each call site. The enum also encodes combinations of two flags that the request already carries as two booleans.

I'll have the function return an optional struct holding those two booleans. The defaults are keepOverwritten true and sendAll false, and nullopt means nothing is sent. Callers then just copy the fields across. The unreadable-bank path yields keepOverwritten false with sendAll true, SendAll yields sendAll true, and SendChanged yields the defaults. The cancel, failure, no-changes and fall-through paths become nullopt. Existing tests of send and restore with each preview answer should still pin down the resulting request flags, especially the without-backup case.